When I export the decoded telemetry of a KISS log (CSV or text), the export goes beside the log under the log's base name, for example pass.csv next to pass.kss. If a file of that name already exists and is not one of our earlier exports, such as a SatNOGS export I downloaded into the same folder, it should not be overwritten. I want that file kept untouched and the export written next to it under a different name. The status line should say where it went, and exporting again should replace that same export rather than pile up new files.

Today the export is probably written straight to the log's base name with the export's extension, which replaces whatever file is there. A user who keeps a SatNOGS frame dump named pass.csv beside pass.kss loses it silently. I need a way to tell "an earlier export of ours" from "someone else's file". The natural test is the content: our CSV starts with a "time;Battery Voltage;" header and our text export with "MARDO Telemetry". Anything else counts as foreign. When the plain name is taken by a foreign file, I fall back to a "-decoded" suffix, so pass-decoded.csv. The status line already reports "<path> has been written" through FilePathText, so it only has to be given the path actually used.

The second run matters. Once pass-decoded.csv exists, it is our own export and must be overwritten in place, not bumped to yet another name. The fallback name has to be recognised as ours in the same way, so repeated exports stay stable. I also have to make sure the foreign file's bytes never change, not even by a temporary write.

The test runs over both export formats through bothExports_data. It opens a two-beacon KISS log and writes a foreign pass.<ext> holding a short SatNOGS-like header. It triggers the export twice, checking the status text each time. Then it checks that the foreign file reads back byte for byte, that the decoded file starts with the right header, and that the folder holds exactly those three files. For the first and last of those checks I pull in the shared test-file helpers for ReadBytes and NamesIn, and std::sort to compare the names in a fixed order.